Saving to WAV is refused too early and for the wrong reason. The save path judges the 4 GB limit on the document's float size, so a 16-bit, μ-law or IMA ADPCM WAV well under 4 GB on disk is rejected with the "File size exceeds the limit of 4 GB" warning before the codec dialog even opens. The limit should be judged only on the bytes the chosen encoding actually writes. When a WAV really would exceed 4 GB, the user should be offered the option of saving it as RF64 instead of only being refused. AIFF and ADPCM overflow should still be refused, with the plain warning.

Right now Twavefile::StartSave applies the limit twice. The first check comes early: for a ".wav" target it multiplies the frames in the saved range by channels and by 4, compares the result with kWavLimit, and shows the warning before any writer exists. The second check comes later, after the writer is open, through writer_->SizeProblem on the same frame count. The early check treats every sample as 4-byte float. That is why 600 million stereo frames at 16 bits, which come to about 2.4 GB on disk, get refused, though a 535-million-frame μ-law file of about 1.07 GB, whose float size is 4.28 GB, is not refused. The existing test FourGibWavLimit actually encodes this behaviour: it asserts that one frame past kWavLimit/8 is refused with no dialog shown.

My plan is to drop the early check and let the post-open SizeProblem decide on its own, because only the writer knows the encoding. For that to hold, the writer's byte count has to be correct for every codec in the table. The old per-sample byte count defaulted to 1 for anything compressed, and that is wrong for the ADPCM encodings, which write whole blocks. So the writer needs an EncodedBytes count that handles block encodings, where libsndfile picks the block size from rate × channels. I'll check it against real files in the writer tests: every codec row, written for real, should come out at the counted bytes plus no more than 512 bytes of header.

When the size check fails on a WAV, the user should get a question instead of a dead end. It will be a Yes/No MessageBox with the Question icon, containing the problem text followed by the offer. If the user answers Yes, the writer switches to RF64. If there is no offer, as with AIFF or ADPCM (which RF64 can't hold), the plain WarningBox stays and the save is abandoned. If the user answers No, the writer is abandoned without a second warning, since the question already carried it. If switching containers fails, the save is abandoned too.

In this test file, the kWavLimitText constant and the two old size tests go away. I'll replace them with one table-driven test. Each case gets a fresh TestDocument. The host answers No to any Yes/No prompt and cancels at the first progress above zero; silence costs no disk, so the huge documents stay cheap. Every case must show the codec dialog exactly once and leave no file and no hidden siblings. The accepted cases are cd.wav, ulaw.wav, and IMA ADPCM mono at 8000 Hz with 1.9×2³² frames; they must start, end up Cancelled, and produce no messages. The refused cases must produce exactly one message that begins with the WAV or AIFF warning text. For wide.wav at pcm32 the message must mention RF64. For long.aiff and adpcm-long.wav it must be exactly the warning, and the file name must stay "big".

A separate test answers Yes. It checks the icon and buttons, then reads the first four bytes of the hidden temporary file during progress and expects "RF64". After cancelling it confirms nothing remains on disk. It uses 2³⁰+1 stereo frames, which is just over 8 GiB at the 32-bit-float default the dialog probably offers.

SelectionOfAnOversizedDocument must stop referring to Twavefile::kWavLimit. I'll write the frame count directly as 2³⁰+1, which is 4 GiB of 16-bit stereo, and the selection save itself should still succeed silently. Whether kWavLimit is still used anywhere else needs a look before it goes.